The Japanese-monospace matcher and the generic monospace matcher each build the same fontconfig query by hand: a pattern for the weight, a mono spacing hint, config and default substitution, then a full sort of every known face. The only difference between them is one string property, a language in one case and a family in the other. Having two copies of this setup means any fix to how candidates are ranked has to be made twice and can easily drift. I want one shared place that produces the ranked candidate list, with both matchers behaving exactly as they do now.

Today `MatchJapaneseMonospace` and `MatchAnyMonospace` both call `MakePattern(bold)`, return `std::nullopt` if that fails, add one string (FC_LANG "ja" in the first, FC_FAMILY "monospace" in the second), add FC_SPACING FC_MONO, and run `FcConfigSubstitute` and `FcDefaultSubstitute`. Then each calls `FcFontSort` with trimming off into a `FontSetPtr`. After that they differ: the Japanese matcher walks the sorted set looking at each face's charset, and the generic one tracks the first face that draws ASCII. The duplicated part is the pattern construction and the sort, and that is what I want to share.

I'll pull that prefix into a helper that takes the weight and a property name and value and returns the `FontSetPtr`. It returns a null pointer where the old code returned `std::nullopt` early. Both callers already check `if (!sorted) return std::nullopt;` right after the sort, so a failed pattern and a failed sort both end at that same check, and the result is unchanged. I'm passing the property name as a parameter rather than writing two small wrappers, because the two queries really differ in only that one string. I'm keeping the per-face filtering loops in their callers, since those loops do different things. The ordering of the pattern edits, and therefore the ranking, stays exactly as before. The result variable passed to `FcFontSort` stays local and unread, as it was. The pattern's lifetime does get shorter: fontconfig's sort does not hold onto the pattern, so dropping it when the helper returns should be fine. That is worth confirming against how `FontSetPtr` owns the set.

No other code should need to change. Existing tests of both matchers should still pass: bold and regular Japanese lookups, and the monospace fallback picking the first ASCII-capable face. The most useful check is that each matcher returns the same file it did before on a fixed font setup.